The helper that names a non-regular file's kind ("a folder", "a FIFO", "a socket", "a device") is written out twice. The atomic-file writer and the registry store-file checker each keep an identical private copy. The two copies can drift apart, and then the same file gets described differently depending on which code reports it. There should be one shared description that both messages use.

Today this file has its own KindOf in the anonymous namespace. AtomicFile::Begin uses it when the followed target exists but is not S_ISREG: the error reads "cannot write <path>: it is <kind>, not a regular file, and is left as it is". The store-file code has a byte-for-byte copy that CheckStoreFile uses in its ERROR_BADDB "not a registry store (...)" message. The duplication is the whole problem. Behaviour is fine, but the copies can diverge.

I'll move the function into the store-file code under the clearer name FileKindName and declare it in registry/store_file.h. That header needs sys/types.h for mode_t. The store-file code already owns one user, and the atomic writer can include the header, which it probably does not depend on yet. A new standalone file-kind header would also work, but that is more churn for one small function. Both copies of KindOf go away. The message texts stay identical, including the fallback "not a regular file" that covers anything else non-regular. A test should check that Begin on a folder and CheckStoreFile on a FIFO still produce the exact words.